When the save dialog opens with a pattern such as "*.svg" as its proposed name, the name box comes up empty, because any proposed name containing "*" is dropped. The user loses the hint about which kind of file to save. If the user types a wildcard name, such as "*.png" or "a?.svg", and accepts, the dialog should not return that text as the chosen file. The wanted behaviour is that a pattern appears in the name box exactly as given. Accepting a name that contains a wildcard should leave the dialog open until a real file name is entered.

Right now ExecuteSaveDialog builds a plain QFileDialog, forces the non-native dialog, and calls selectFile only when the proposed name is non-empty and has no '*'. That guard prevents a file literally called "*.svg" from coming back, but it does so by hiding the pattern. The real fault is further down. Whatever the name box holds when the user presses Save is returned by selectedFiles and passed to SetFileName. Only '*' is excluded, and only for the proposed name, never for text the user types.

The check belongs where acceptance happens, not where the name is proposed. I'll subclass QFileDialog, inheriting its constructors, and override accept(). It takes the first entry of selectedFiles(). If the file-name part, taken through QFileInfo so that a directory path is not examined, contains '*' or '?', it returns without closing. Otherwise it defers to the base accept(). With that in place the proposed name can go to selectFile unconditionally. I need QFileInfo and QRegularExpression includes, and the regex can be a function-local static. This only works because DontUseNativeDialog is set. A native dialog would probably bypass the override, so that option has to stay.

Edge cases: an empty selection still falls through to the base accept, as before. '?' now counts as a wildcard too. A test should check three things. A proposed "*.svg" shows up in the name box. Accepting with a wildcard name keeps the dialog open and does not call SetFileName. An ordinary name is still accepted and returned.